The SQL Server simulator accepts GRANT, DENY and REVOKE but throws them away, so nothing lands in sysprotects and a permission on an object is lost. Scripts and restores that set permissions on views or procedures can't be checked afterwards. Object permissions should be recorded and survive an ALTER and a restore. Column and statement permissions should be refused rather than silently dropped. Indexed views also need ARITHABORT, ANSI_PADDING and NUMERIC_ROUNDABORT to be settable through SET.

Right now Dispatch sends GRANT, DENY and REVOKE to Skip, which only moves pos_ to StatementEnd and does nothing else. That is why sysprotects stays empty. I'll replace Skip with a Permission handler that parses the statement and records it. I'm putting that handler in its own source file, since the grant bookkeeping (kept with the object, dropped with it, untouched by ALTER) is more than a one-liner in this file. Skip has no other caller here, so it can go.

Set only knows QUOTED_IDENTIFIER, ANSI_NULLS and NOCOUNT. Indexes on schema-bound views depend on more session options, so I'm adding ARITHABORT, ANSI_PADDING and NUMERIC_ROUNDABORT as session flags. Their defaults follow ODBC's. Options() should report ARITHABORT as bit 64.

Server files made before this work have no protects or index tables. Opening one probably needs to create them, and a test should cover it: drop those tables, then run GRANT and confirm sysprotects has one row. Another test should show that a view's grant survives the archive restore, with sysprotects having one row where action is 193.